When I send a command while an earlier one is still waiting for its reply, the console shows nothing until it finally goes out, so it looks lost. Each command that has to wait should get a row at once saying it is queued and in which place ("2nd", "3rd", …). Closing the medium, or starting a script, while a typed command waits for its reply should end that command with a row saying why, not leave it open. I also want to run the script text I am editing in the window, not only a saved file.

Today `send` hands the command to the waiting session with `add` and, if that succeeds, pushes it onto `typed`. Nothing is posted when the command cannot leave at once because another is still in flight, so the person sees nothing until it is sent. I want the row to appear as soon as the command joins. For that the session has to tell me how many commands are ahead. I count them with `commandsAhead()` before `add`, so the count is what the new command waits behind. Its place is then that count plus one. When nothing is ahead it goes straight out and gets no row. I put this in a separate `sendOn` so that `send` only checks whether sending is allowed. `commandsAhead` on the host session still needs a look, to be sure it counts the command in flight as well as the ones queued behind it.

For the wording I need ordinals that read correctly: 1st, 2nd, 3rd, 4th, and the teens 11th to 13th, which take "th" even though their last digit is 1, 2 or 3. A small helper checks `n % 100` for 11–13 before it looks at `n % 10`. The row reads "queued, 2nd: " followed by the command header. `letGoTyped` already builds a Note `ConsoleEvent` by hand. I pull that into `postNote` so the queued rows and the "not sent" rows share one path, with the same clock handling and the same window wake-up.

The second gap is in `close`. It aborts the session only when the run is not `Waiting`, and for a waiting run it just resets it. A typed command that is in flight at that moment therefore never gets an ending row. I add an `else if (m_run)` branch that aborts with the same reason, "the medium was closed", and does not call `endRun`, because there is no script or discovery whose outcome needs reporting. The same problem shows up in `runScript`. It calls `letGoTyped` and then resets the waiting run, so the in-flight command disappears. I abort it with "let go: the script started" after `letGoTyped`, so the notes for commands that never left come first. I should check what `abort` itself emits for queued commands, so that nothing is reported twice.

Running the edited text means `Run::file` has to become a `QIODevice` instead of a `QFile`. When the request says `fromText`, I give it a `QBuffer` filled with the request's text. The rest of the reading stays the same for both sources: the whole script is read once up front, then read again as it runs. `runScript` now takes the whole `SessionRequest` rather than a path and defaults. `SessionRequest` needs `fromText` and `text` fields, and `ConsoleSession::runScriptText` fills them, putting a display name into `path` so that messages still name something. A buffer should not fail to open, but the "cannot read" message still uses `path`, which is fine for that case.

I considered posting the queued row from the window side. It is the worker, though, that knows what is ahead in the session, and posting from the window could race with the session's own rows.

Tests should check the following. One command produces no queued row. Three commands produce exactly "queued, 2nd" and "queued, 3rd" rows. Closing the medium gives the in-flight command "unaccounted: the medium was closed" and gives every other typed command a "not sent" note. Stopping a script ends its command with a row. An edited script runs from its text.